Member variables across the tool are named m_camelCase (m_window, m_out, m_running, m_trendWindow, m_now and so on), while the functions beside them, such as Window(), Out(), Describe() and Device(), are PascalCase. SimulatedLine still exposes its modem through a lowercase modem() accessor. The mixed styles make the code harder to read and search, and each new class picks a style by chance. Every member should start with m_ followed by a capital, and that accessor should follow the PascalCase function style. Nothing the program does, writes or prints should change.

Today ScriptRunner keeps its collaborators in m_window, m_operationRunning, m_clock, m_out and m_linePrefix. It uses them throughout: resolving click targets, preparing actions, building the "show" line in Describe, executing verbs in Execute, and writing through Out(), which puts the optional line prefix first. RecordWriter, CTamselApp, SimulatedLine and VirtualClock use the same lowercase-after-m_ form for their members. Their methods are all PascalCase, except SimulatedLine::modem(). The need is consistency, not a defect. What the program does is already correct.

I am going with m_ plus a capital letter, so m_Window, m_Out, m_LinePrefix, m_Running, m_TrendWindow, m_DueOf and so on. The code already points this way: public accessors like Window(), Dialog(), Trend() and TrendView() are capitalised, so a member named m_Window reads as the stored form of Window(). I could instead lowercase the methods or move to trailing underscores, but that touches far more call sites and goes against the capitalised names most of the codebase already uses. Renaming only members keeps the change small and private, except for the one accessor.

The accessor is the part that crosses class boundaries. SimulatedLine::modem() becomes Modem(), so every caller, probably in tests and the simulator wiring, has to be updated, and I still need to find them all. Inside the class the return type is already written as sim::Modem, qualified. So a member function called Modem next to a member of type sim::Modem should still resolve correctly. I will confirm that the declaration of m_Modem keeps the qualified type.

The rest is mechanical, but a few spots need care. Comments name members too. The header note on Out() says it writes to m_out, and it must say m_Out afterwards. Lambdas such as the list observer in the ScriptRunner constructor, the wait predicate that calls m_OperationRunning, and the about-note lambda in CTamselApp reach members through captured this. They simply pick up the new names. Constructor initialiser lists have to keep declaration order, or the compiler warns. CTamselApp's list uses m_Relay before constructing m_Window from it, and m_Relay stays declared first, so order and lifetime do not change. Inline header bodies such as VirtualClock::Now, ScheduleAfter and AdvanceBy need the same treatment as the .cpp files. Any other class still using the old style should be swept in the same pass so no lowercase members are left.

No logic, string, format or ordering should change. The "show" line keeps text=, enabled=, check=, sel= and, for list boxes, count= and most=. Record lines keep their tab-separated time, device, event and text. Out() still writes the prefix only when one is set. I have to resist tidying anything else while I am in these files, so that review stays purely a rename.

For verification, the whole project including tests has to build with warnings on. A stale reference to an old member name or to modem() fails at compile time, which catches most mistakes. The existing script-runner tests should pass unchanged, especially those that compare Describe output and the timestamped prefix lines, along with the record-writer tests for start, click, log and end lines and the "-" device fallback. The virtual-clock scheduling tests should pass as well. If no test goes through SimulatedLine::Modem(), I would add a small one that reaches the modem through it, so the renamed accessor is pinned down.